When an MDM mesh fails to load or save, the caller gets only `false`. A wrong identifier, a truncated header, a surface count too large for the file, a limit question answered No, and arrays that disagree with their counts all look the same. The tool can only say "failed", and users cannot tell a corrupt file from their own refusal. After a failed load, tag load or save, the mesh should be able to say why, in words a user can read. Callers should also no longer be able to silently ignore whether these operations succeeded.

Today `TMDM::LoadFromFile` runs `ReadFrom` and clears the mesh if it returns false. `ReadFrom` has many early `return false` exits: a failed header read, a wrong "MDMW" ident, a refused limit from `Ask`, a surface count that cannot fit the file, a bad surface or a bad tag block. None of them records anything. `Ask` is a const helper that returns true within the limit and otherwise just returns the user's answer. `ReadTags` is static. The saver refuses through `IsConsistent`, which also reports only a bool, and its comment still mentions offsets fitting the file, although it is really about counts matching arrays.

I want the mesh to carry a last-error string and set it at each refusal point. MDX and MDS need the same, so a small shared base makes sense: a `Fail` that stores a message and returns false, plus a way to clear and read the error. I am not using exceptions. Opening a file already throws `FileError`, and these other outcomes are expected, especially the user answering No to a limit question. Keeping the bool return and adding a reason means existing control flow stays as it is. To let `Ask` and `ReadTags` record a reason, they become non-const members. `Ask` also needs the field name, so its message can read like "numSurfaces 40 above the limit of 32, refused by the user". For counts I add `CountMismatch()`, which returns an empty string or names the disagreeing array. `IsConsistent` then becomes "the mismatch text is empty", so the check and the message cannot drift apart.

Marking the load and save calls `[[nodiscard]]` makes every caller that drops the result show up at build time. Those call sites need a look and a fix, probably to show the error to the user. The error has to be cleared at the start of each load, so a stale reason never survives a later success. A failed load still clears the mesh. `LoadTagsFromFile` must still leave the tags unchanged on failure. Negative tag offsets with zero tags must still be accepted.

Tests should pin down several things. A wrong ident gives an ident-specific message. A truncated header reports the header. A refused limit names the field and both numbers. A save with a count that disagrees with its array fails and names that array. A successful load after a failed one leaves the error empty. After any successful load, `CountMismatch()` is empty.